Offline training requests carry the skill as a bare byte, with 255 acting as a sentinel for "training off". Handlers have to recognise that magic value and check the range on their own. The request should instead say plainly whether a skill is being trained and which one, so the "off" case can't be mistaken for a skill.

Right now SetOfflineTraining stores a raw std::uint8_t that defaults to NO_TRAINING_SKILL (255). In the reader, read_offline_training decodes the message with defaulted and then resets any skill at or above SKILL_COUNT_ON_WIRE (4) to that sentinel. Everything downstream deals with a byte that might or might not name a skill. I'm changing the field to std::optional<SkillId>, which comes from protocol/groups.h. With that, "none" is the empty optional, and a value that is present can only be a valid skill. The reader case then reduces to defaulted<SetOfflineTraining>, the helper goes away, and so do both constants.

This only works if the codec for optional<SkillId> maps the wire byte on its own: 255 and any byte of 4 or more should decode to empty, and empty should encode as 255. I need to confirm that codec exists and behaves that way, and probably add it if not. A message with only the tag should still produce the defaulted, empty value. The consumers that compared against NO_TRAINING_SKILL also have to move over. Tests should cover decoding of a tag-only message, bytes 0 through 3, 4, and 255, and check that the empty optional round-trips to 255.